The status-line helpers currently need the whole Session object just to read a few fixed message strings and the workfile name. That ties them to the full session state, even though the rest of the file, backup and load code is moving to narrower dependencies. They should depend only on what they actually read. The saving, loading and backup notices should look and time exactly as they do today. When a notice ends, the workfile name should still come back.

Right now ShowWorkfileName takes a Session and shows sWorkfile, or sUntitled if that is empty. ShowStatusMessage also takes a Session. It reads sMsgSaving, sMsgLoading and sMsgAutoBackup from it, puts up a busy pointer, runs the bar, and finally calls ShowWorkfileName itself. The callers are being reworked in the same spirit. SaveWorkfile now works from a SessionDocument, a Prompter and Constants. AutoBackup now holds its own lBackupTime_ and reads settings_ and document_. So a Session reference is becoming something these helpers should not need.

The strings are fixed text, so I pass a Constants instead. ShowWorkfileName takes the workfile QString plus Constants for sUntitled. At the end of ShowStatusMessage there is a problem: it has no workfile name any more. I could thread a workfile argument through every caller. Instead I emit a noticeEnded signal on the StatusLine and let whoever owns the document restore the name. That keeps ShowStatusMessage free of document state, and callers such as AutoBackup do not need to pass the name along.

Someone must connect noticeEnded to a slot that calls ShowWorkfileName with the current workfile. Without that, the panel would keep showing "saving…" after a save. I still need to check where StatusLine is wired up. The signal also has to be declared in the StatusLine header. Tests should check two things. First, each StatusKind sets the matching Constants text, and kSavingPlan and kSavingReport still use Text(115) and Text(116). Second, the bar resets to 0 and noticeEnded fires before repaintRequested. Separately, ShowWorkfileName should fall back to sUntitled when the workfile is empty.